Compressing a PDF today always does one fixed kind of rewrite, no matter which compression level the user picks. The level is ignored, so asking for stronger compression gives the same file as the default. The compress operation should honour the chosen level: the default stays as it is, and any other level should go through the dedicated compression tool, which can shrink files further. That tool can take a while, so the operation should also report progress while it runs, so that the user sees it moving instead of a frozen job.

Right now compressPdf builds a WriteJob whose arguments callback always returns QpdfArguments::compress(input, target), and writeOutput picks between two runners only: PageToolRunner::run when pageTool is set, and QpdfRunner::run otherwise. Nothing carries a compression level or a progress sink, so the caller in PdfHandleConverter::runOperation can't pass input->compressionLevel() along, and every level ends up as the same qpdf rewrite. I want the level and a progress callback to reach the process launch while keeping the shared temporary-file, exit-code and failure handling in writeOutput.

I'll add a level (defaulting to CompressionLevel::Standard) and a CompressToolRunner::Progress to WriteJob. In writeOutput, a non-Standard level sends the run to CompressToolRunner::run with the level, the first two arguments, the slot and the progress. I'd rather reuse writeOutput than write a separate path, because the temporary target and the success and failure reporting should behave the same. That means for non-Standard levels the arguments callback returns just {input, target}, and the runner reads them by position with arguments.at(0) and arguments.at(1). That pairing has to stay in step. The compress runner gets no options, so standardInput is not forwarded. That's fine for compression, which reads from a file. A failure still goes through setQpdfFailure and QpdfRunner::isSuccessCode. Whether the compress tool's exit codes fit that check still needs a look.

The old three-argument compressPdf stays as a forwarder that passes Standard and an empty callback, so existing callers keep qpdf. I'll declare the new overload in the header. The converter's lambda guards against a null progress before calling onProgress. Tests should pin down three things. Standard still runs qpdf with the same arguments. A non-Standard level runs the compress tool with input and temporary target. Progress calls reach the callback with done and count.